The desk app keeps no record of a show as it runs. When a show is started from the main window, it should open a journal of that show, note each change of operating mode, and close the journal when playback stops. This leaves a trustworthy account of what happened.

Today StartBtnClick runs the checks and then calls Player->Start. ChangeOperatingMode sets show::OperatingMode, writes the log and refreshes the controls. PlayerStateChanged switches between omLaunch and omReady and, once playback has stopped, calls NoteUndeliveredStop. No journal is kept. The header will gain a ShowJournal pointer that exists only while a show runs, plus BeginShowJournal and EndShowJournal. Opening it goes just before Player->Start, after the autonomous-mode confirmation, so that a cancelled start leaves no journal. Closing it goes in the not-playing branch of PlayerStateChanged, ahead of NoteUndeliveredStop, so that all of a show's stops have been recorded before the file is shut.

Modes can change through ChangeOperatingMode and also through PlayerStateChanged's own assignment, so both places have to report to ShowJournal->ModeChanged. Each report is guarded by a null check, because outside a show there is no journal. The CLI rehearse path and the link-lost handler are getting matching hooks. The player's Journal pointer probably still needs to be wired in BeginShowJournal. A test should check that a cancelled start leaves no journal. It should also check that a start-then-stop records the launch and ready modes and leaves ShowJournal null afterwards.